The code that opens a temporary file beside each output target is harder to trust than it should be. Names depend on a hidden process-wide counter as well as the clock. A name is opened even when checking whether it exists fails. A fallback for a "file exists" error from a plain write-open can probably never fire. I want names that come only from the target, the clock and the try number, and a file opened only under a name confirmed to be free.

Right now fTempName mixes a function-local static counter into the steady-clock stamp, shifted up by 40 bits, then adds the attempt and keeps the low 48 bits. fOpenTemp skips a name that fs::exists reports. Otherwise it opens with "wb" and returns the result unless errno is EEXIST. A plain "wb" open has no exclusive flag, so I doubt that branch can be reached. The counter exists to keep the two files of one run apart, but those files already have different targets (the .cpp and the .h), so their names differ anyway. The counter is just shared mutable state. I'll build the tag from the stamp plus the attempt, masked to 48 bits, and state in the comment what keeps names apart.

In fOpenTemp I'll open only when fs::exists says no and leaves ec clear. On a taken or unknown name it moves to the next try, and after CONST_TEMP_TRIES tries errno is set to EEXIST as before. One edge case: if exists keeps failing, for example because the folder can't be examined, the caller now sees EEXIST instead of whatever the open would have reported. I need to check that the messages fWriteAllOrNone produces still read sensibly then. Tests should confirm that a successful write leaves exactly the expected entries in the folder with no stray .tmp files, and that earlier outputs survive a failure.